Import builds have no per-build options today. Callers want to set import option flags through pipImportSetOptions, so readers can check input strictly, read coordinates in file units, and use a finer creation stamp. Bits that name no option must be refused. Setting options once reading or writing has begun must also be refused, so one import never mixes two behaviours.

Today ObjectFileBuild holds the header, the extension block and its position, the reader and the object count, but it has no option state. A reader such as BNARead cannot ask whether it should parse strictly or in file units. I am adding an options_ member of lumetra::ImportOptions with a const accessor, so readers can call build().options(). SetOptions returns a bool, matching the other mutators of the class, and reports through err_. Unknown bits get code 106, checked with ImportOptions::Known. Once reader_ is set, or object_count_ or records_written_ is above zero, the call gets code 100. I refuse late changes rather than apply them midway, because records already written would follow the old rules.

There is one edge case. If an extension block already exists (extension_position_ >= 0) and the fine stamp is asked for, the block's creation_time has to be stamped again with FineStampNow. Otherwise it keeps the coarse time. Tests should pin down the 106 refusal for stray bits and the 100 refusal after an insert or after a reader is installed. They should also check the restamped creation time, and that strict BNA parsing rejects a bad point count.